When two workstations edit the same record in a record window, the second Aceptar silently overwrites the first workstation's saved changes. A modification should be refused, with a message naming the record, whenever the row changed elsewhere after it was shown.

Right now the window loads a row into filas_ and btnNav_Click calls MostrarRegistro. btnOk_Click then calls Grabar(modo_) with nothing checking that the stored row is still the one the user saw. So a concurrent save is lost without anyone being told. My plan is to keep a FilaCargada snapshot of every column of the current row, set in one private helper, muestra(), which every load goes through. Inside a transaction in btnOk_Click, for modo_ 2 only, I call RevisaFila on the table's key. On Modificada I throw DbRowChanged carrying the window's new Diseno text, modificadoEnOtraEstacion. I don't compare against widget contents, because the widgets hold the user's edits. The transaction keeps the check and the write atomic.

After a successful save I re-read the row by its key and call muestra() again. That makes the snapshot track our own write, so a second Aceptar isn't refused against stale values. I still need to look at how the catch handles DbRowChanged alongside the duplicate-code path, which applies only to modo_ 1. Each subclass's Diseno needs its message, built with ModificadoEnOtraEstacion using the right gender. A test should pin three cases: a row changed between load and save is refused and left untouched, an unchanged row saves normally, and two saves in a row succeed.